The four-lane shading path spends more time than it should on each group of four pixels. Gathering the interleaved per-pixel normals into x, y and z lanes takes a dozen scalar loads and inserts per group. The binary targets baseline SSE only, so processors that have AVX2 still run the older instruction encoding with its extra register copies. I want this hot loop faster, especially on AVX2 machines. The same build must still run on SSE-only processors, and the shaded output must match what it is today. The touched files should also pass clang-format.

Today `shadeSpan` walks columns `[x0, x1)` and, when `LUMET_PIXEL_LANES4` is defined, hands groups of four columns to `shadeFour`. Leftover columns go to `shadeOne`. Inside `shadeFour` the normals, stored interleaved three floats per pixel, are gathered with three `_mm_setr_ps` calls over `p[0]` to `p[11]`. That is twelve scalar loads stitched into vectors, which is a lot of work for data that already sits in three contiguous 16-byte chunks. The rest of the routine is packed SSE arithmetic built by `shadeSurface`, compiled for the baseline target. That means two-operand encoding and the register copies it forces.

For the normals I load the three chunks `p0`, `p1` and `p2` with `_mm_loadu_ps` and regroup them with shuffles. The chunks hold x y z x, y z x y and z x y z. The x lane takes x0 and x1 from `p0` at positions 0 and 3, plus x2 and x3 from an intermediate that duplicates `p1[2]` and `p2[1]`. For y, I pair each value with itself from `p0`/`p1` and `p1`/`p2`, giving y0 y0 y1 y1 and y2 y2 y3 y3, then take the even positions. z works the same way. Every `_MM_SHUFFLE` index matches those layouts. The reads still cover exactly `p[0]` through `p[11]`, so the last group in a row touches no memory beyond what the old code read. I put this in a small `loadNormals4` helper so `shadeFour` stays readable.

For the encoding I considered raising the baseline target, but that would stop the build from running on SSE-only processors. Hand-writing an AVX2 version of the kernel would duplicate `shadeSurface`. Instead I mark `shadeSpan` with a function-multiversioning attribute, hidden behind a macro in a new `parallel/simd_clones.h`. With GCC it emits an AVX2 clone next to the default one and picks between them at load time. On other compilers it should probably expand to nothing. The intrinsics stay four-lane SSE, and the AVX2 clone just gets the VEX three-operand forms. That header still needs writing and checking, including what the macro does on compilers that lack the attribute.

The clone only helps if the lane work is compiled into its body. If `shadeFour` or `loadNormals4` stayed out of line, the AVX2 clone would call the default-target copies and gain nothing. So I mark both `[[gnu::always_inline]]`. The callee's target is a subset of the clone's, so GCC can inline it into either version. `shadeOne` handles only the tail columns and does not matter much for speed.

Nothing about which columns go to the lane path changes. The interior check on `r.interiorRow`, `x >= 1` and `x + 4 < r.width` for the Laplacian stays as it is. So does the early clearing of four empty pixels from the alpha bytes. While I am here I run clang-format over the touched code. It rewraps the `lap` ternary in `shadePixel` and the `ShadeRow` initializer in `shadeRows`. In the formula header it rewraps `pixelClamp01` and `baseDiffuse`, and it fences `LUMET_LANES_FORMULA` off from formatting. None of that changes behaviour.

A test should compare `shadeSpan` output against per-pixel `shadePixel`/`shadeOne` results. It should use distinct values for every normal component, so that any lane swap in the deinterleave shows up. Span widths should not be multiples of four, so the tail path runs too. It should cover border rows and columns where the Laplacian is zeroed, and groups where all four alpha bytes are zero. The comparison should run under both the default and the AVX2 clone. Where the machine has AVX2, forcing the default path, for example by building without the clones, would show that the two give matching results.